The console start-up tests are five near-identical test cases. Each one writes or skips a startup macro, runs the console with some arguments and typed input, and compares everything after the banner. The same copied code to put the console back on the standard streams also appears in more than one fixture teardown. Adding a new start-up scenario today means copying a whole test. I want the scenarios written as a table of rows, each labelled so a failure names the row. I also want the stream-restoring cleanup kept in one place, so the fixtures cannot drift apart.

Right now the console_run fixture's teardown resets console_io() by hand. It sets out to stdout, in_fd to 0, clears both tty flags and the prompt, then calls input_reset(). The console_fixture teardown repeats the same six lines. A shared header already feeds the fixtures, so I'll put one inline helper there, restore_standard_streams, and have both teardowns call it. Any new console state that needs resetting then goes in a single spot.

The five start-up tests differ in only four things: whether startup.cmd exists, the argument list, the typed input, and the text expected after BANNER_LINE. I'll fold them into one test that loops over a table of cases, with SCOPED_TRACE on a short description so a failure still points to the scenario. I could keep separate tests and use gtest value-parameterised tests, but that means more boilerplate for five rows. The plain table matches the style I'm using in the line-editor and radix tests.

Sharing one fixture instance across cases brings back state that separate tests got for free. The startup-macro file has to be removed before each case. Otherwise a case with no macro, or one that passes an argument, would see the file left by an earlier case. Writing it again in that row also makes the "argument suppresses the macro lookup" case meaningful, since the file is really present there. quitting also needs to go back to 0 after each case, because the blank-lines case ends on quit, and that would otherwise stop the next run at once. I also have to check that the console's input state is clean between runs inside one test. The run helper probably re-points the streams each time, but that still needs a look.

One small behaviour change is that every case now checks that status is 0. Before, the argument case did not check status, and neither did the last-line-without-newline case. I think 0 is right for both, since neither reports an error, but I should confirm it when the test runs. The expected output strings stay exactly as they were: the banner alone, "startup\n; nothing\n; typed\n", ";first\n; typed\n", the blank-line skipping that stops at quit, and a final unterminated line still echoed with a newline.